Several bench and test tools each declare their own 1920×1080 frame size, and the corpus hard-codes the numbers of the library's scan region. When the library's notion of a full-HD frame or of its scan region moves, these copies drift apart without anyone noticing. The photo frames built from the photo set should take their size from the library rather than from a private copy.

In the photo set, photoFrame builds a grey canvas of the file-local size hd (1920 by 1080), centres the photo in it with a small random shake on frames after the first, and adds Gaussian noise of the same size on those later frames. Nothing ties hd to what the library treats as a full-HD frame. The other bench files carry the same duplicated constant, and the corpus has the region's numbers written out by hand. I am replacing them all with the shared scanlet::fullHd from scan_region.h, and for the corpus with scanlet::scanRegion.

Here I drop the private hd and take a local const cv::Size from scanlet::fullHd inside photoFrame. That local is used for the canvas, the placement rectangle and the noise matrix, so the three always agree. Its value is the same 1920 by 1080 as before, so the generated frames should come out pixel for pixel the same. The RNG seeding and the dx and dy logic do not change. One edge case to watch is a photo larger than the frame, or a shake that pushes it past the edge: the placement would leave the canvas and the copy would fail. That was already true before, and it still needs a look. A check should pin the frame size to scanlet::fullHd and confirm that the frames from a fixed photo stay the same as before.